The end-to-end host's fake TWS gateway builds its own small paper account inline: two hard-coded accounts, one AAPL position, a summary, P&L and contract details. The caller has to pass in the account list. That data should come from the shared paper account the fake gateway already offers, so the e2e host matches it instead of drifting on its own.

Today the TwsPeer constructor takes a vector of account ids and builds fake_tws::Options from it, with next_valid_id set to 1. It then scripts everything by hand: ten summary rows per account, an AAPL position on the first account, P&L, symbol samples and contract details for AAPL and MSFT. It also sets the order reaction to Rest and the cancel reaction to Auto. main passes DU111111 and DU222222. This copies paper data that the fake_tws side can own once. I'll replace it with a default constructor that calls fake_tws::script_paper_account(fake_) and keeps only the Rest order reaction, with a comment.

I also drop the explicit Auto cancel reaction and next_valid_id. I still need to check that script_paper_account, or the fake's defaults, give the same cancel behaviour and order-id start. The call site in main loses its account argument. A test should confirm that the accounts, positions and summary seen through the host come from the shared paper account, and that placed orders still rest until moved on.